The startup benchmark defines its own main that sets up a Qt application and drives Google Benchmark. Every Qt benchmark would need that same boilerplate. I want one shared entry point for benchmarks that need Qt, defaulting to offscreen rendering, so each benchmark file holds only its benchmarks.

Right now the file ends with its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. StartupToWindowShown itself doesn't depend on where the application object comes from, only that one exists. If more benchmarks need Qt, each would copy this main, and linking two such files into one binary would fail with duplicate mains. So I'll move this logic into a single shared main that is built once and linked into the Qt benchmark targets, and take main and the QApplication include out of this file.

The shared main has to keep two behaviours. It must create the QApplication before benchmark::Initialize, and it must leave any platform the user already set in QT_QPA_PLATFORM alone. The build setup for this target probably needs updating so it links the shared main and doesn't pull in benchmark_main, which would add a second main. The other includes here, like QSettings and QTemporaryDir, are still used by the benchmark body, so they stay. A check worth running is that the benchmark binary still builds, runs with no display and lists StartupToWindowShown.